The checker misses a failure we have actually hit under awesome. The manager drew a game window as active, but the X input focus sat on one of the manager's own windows, so every key the user pressed was lost. None of the current rules catch this, and the run kept going as if all were well. The checker should treat it as a broken rule. Whenever the manager names one of the program's shown windows active, the keys must reach the window the user would turn to there: the topmost box or window that holds it. They must not go to no window, the root, or a window belonging to the manager. The failure report should also show where the keys go and what the manager names active.

Today the scene holds the stacked windows and a `focus` taken from `view.focused()`. That call looks through frames and returns the managed window inside the frame that holds the focus. `focusFree` only objects when that window is one a shown box or window blocks. If the focus is on no window, on the root, or parked on some window of the manager's, that rule passes. Nothing compares the focus with what the manager claims is active. That gap is how the awesome case gets through: the game looks active and no key reaches it.

So I need two more facts in `Scene`. The first is the raw input focus as X reports it, with no frame lookup, so a manager's own window, XCB_NONE and XCB_INPUT_FOCUS_POINTER_ROOT stay visible. The second is the manager's _NET_ACTIVE_WINDOW. I'll add `inputFocus()` and `activeWindow()` to the view and fill `keys` and `active` in `look`. `activeWindow()` returns nothing when no manager runs or it names none, so runs without a manager skip the new rule instead of failing it.

The rule should not simply demand that the keys go to the active window. When a game's dialog or a modal box is up over it, the user turns to that instead, and the keys belong there. `blocker` already gives what holds a window. I can follow it upward to reach the topmost holder. There is a catch: `blocker` returns the first matching shown window from the bottom, because `find_if` runs over `shown()` in stacking order. I'll make it search in reverse so it returns the topmost. `focusFree` only tests whether a blocker exists, so its verdict doesn't change, although its message may now name a different blocker. The walk in `topmostHolding` is capped at `windows.size()` steps and stops if `blocker` returns nothing or returns the window itself. That keeps an odd ownership cycle from looping forever.

Some edge cases. If the active window isn't one of the program's, `find` fails and I skip the check, since another client may rightly hold the keys. If the program's window is not viewable, because it is minimized or rolled up, I skip as well, since nothing there can take keys. For the message, a new `windowNamed` helper turns the keys' target into readable text. It names no window, the pointer root, or a program window through `describe`, and it prints any other id in hex marked as not the program's. The report gets a line with both values, so a failure shows where the keys went next to what the manager claimed. The two-second grace that applies to every rule should cover the brief gap while a manager moves focus after activation.

The header comment listing the rules needs this one added. The file also needs `<ranges>` for `std::views::reverse`. `broken` has to call the new check alongside the others.

A test should cover the following. With the manager naming a game active and the keys on a manager window, on none, or on the pointer root, the rule fails, and the message names where the keys went and the game as the expected target. With a dialog shown transient for the game and the keys on that dialog, it passes. With the keys on the game while that dialog is shown, it fails and names the dialog. With two windows stacked over the same owner, the topmost one is expected. Finally, an active window that is minimized, or that isn't the program's, produces nothing.